The player latency benchmark reports only a mean over three rounds for the time until the tone is heard and the time until play ends, for both the player and the bare sink. A mean hides how much the rounds disagree, and one slow round on a busy machine can skew it. The benchmark should run more rounds and report, for each side and for the ratio between them, a typical value together with the spread of the rounds. The output should also read the same way as the other benchmarks.

Right now `main` runs three rounds. Each round plays the 1000 ms tone through the player and then through the bare sink. It adds `heardMs` and `endMs` into running means, `heard[2]` and `end[2]`, each term already divided by `rounds`. The printout gives those means and their quotient, with a zero guard when the bare sink's figure is zero. Once the per-round values are folded into the means, nothing is left to show the spread, so one stalled round under server load just moves the mean silently.

I'll keep every round. `heard` and `end` become arrays of `std::vector<double>`, and each round pushes its milliseconds onto them. The rounds already alternate between the two sides, and that stays. For printing I'll use the shared bench support header, whose `Figure` and `RatioFigure` the other benchmarks are moving to. `Figure` prints the median plus the best and worst values as "median [best-worst]". `RatioFigure` prints the quotient of the two medians, plus a range made from the ratio of each round to its paired round, skipping pairs where the bare sink's value is not positive. That replaces the hand-written guard. I won't write a local median, since the tag benchmark is dropping its own copy in favour of the shared one. I'm raising rounds from 3 to 5 so the median and the range mean something, and the recorder benchmark is moving to five rounds too. The header line will say "median [range]" instead of "mean".

The early return when a tone is not heard or never ends stays before the push, so the vectors only ever hold complete rounds and both sides have the same count, which keeps the pairing in `RatioFigure` aligned. The ratio range can come out narrower if a pair is skipped, and that is acceptable. A check should confirm the output line parses with five values per side and that the median ratio equals the quotient of the two medians.